In the UUID rows table of the ZintTime.UuidRows test, one line holds two rejection cases side by side: a bad hex character and a wrong separator. That line is harder to scan and review than the ones around it. Each case should sit on its own line, with no change to what the test checks.

The `rows` array in `TEST(ZintTime, UuidRows)` lists cases as {text, length, rc}. The other lines hold one to four entries, but one line carries two long 36-character strings. One ends in a non-hex 'g', the other uses '+' where a '-' separator should be. Both expect rc -1. Put together, they make a long line where it is easy to miss which character differs. The loop with `SCOPED_TRACE(r.text)` works per row, so the layout does not affect behaviour.

I'll split that line so each case gets its own line and keep the strings, lengths and expected return codes exactly as they are. I won't reorder or reformat the other rows, which keeps the change small and leaves the tested set the same. No other code depends on the formatting. The test should still accept both valid forms and reject every malformed one, just as before.